Several source files are still wrapped to the old, narrower line width and the old rules for short bodies, so they no longer match the project's current formatting style. Any later edit to them picks up unrelated reflow noise, which makes real changes harder to review. In this file the affected spots are the `LogWarning` calls in `CSkipLog`, the group nesting checks, `CGroup::AddMember` and the `readAt` helper in `UGroups::DeserializeGroups`. Please bring these files in line with the current style. Behaviour, log text and arguments must stay exactly as they are.

The code in this file is correct. The problem is layout only. Several `LogWarning` calls are split over two lines after the format string or after `kDeserializeSignature`, even though the current style allows wider lines. These are the skipped-count message in the `CSkipLog` destructor, the "cannot be nested in its descendant" and "exceeds %d levels" warnings, the "already in group" warning in `CGroup::AddMember`, and the "Invalid index" warning inside `readAt`. I re-wrap each call to fill the wider width. Where a call still doesn't fit on one line, the break just moves later in the argument list.

I want the formatter to do this, not hand edits. A hand-picked subset would leave the tree only partly conforming, and the next touch would bring back the churn. The same pass also reaches other files. There it puts short constructor initializer lists on one line, folds one-line function bodies such as the destructors and `HasNaN` onto their signature, and puts short `if` bodies on the same line as the condition. It also reflows the brace-initialized `tFileFormat` constants and breaks one over-long string constant onto its own line. I don't pick or edit any of these outputs by hand.

The main risk in a pure formatting pass is silently changing meaning. String literals must stay whole and unchanged, and every format specifier still has to match its argument, in the same order. For example, `%lu` still pairs with `sizeForLog` and `%d` with `ClampToInt(position)` and `pass`. Conditions and return paths stay as they are, and the `mSkips.Count()` guards around the nesting warnings stay in place. No new unit tests are needed. The existing tests should pass unchanged. What should pin this down is a formatting check across the tree, probably run in CI, so the files stay conforming.